Appending a text to an area is slow: every append forces several full flushes to disk, first of the intent note and its directory, then of the description file with its times. It should cost fewer flushes while a crash still leaves no half-written text that anything refers to.

Today the append path writes the intent note through writeJournal, which flushes the note and its directory. It then writes the text bytes and calls sync on the description file, a full fsync that also commits times. The note's own flush buys little. Against a killed process, a written note is enough, since the page cache survives. After a power loss, a lost note leaves at most an appended text nothing refers to. And the journal that commits the change replaces this note and gets flushed anyway. So I pass false for flush to writeJournal. That means writeJournal needs a flush parameter defaulting to true, so other callers keep today's behaviour.

For the text itself, syncData is enough. It flushes the data and the length needed to read it back, without a metadata commit for the times. On failure the existing path stays: the intent write still removes the journal, and a short write still cuts the text off and records the length it left.

A test should use a counting FileIo. It should check that the note write causes no flush of its own and that the text gets syncData rather than sync. It should also check that recovery after a simulated kill between note and text still cuts the text off.